A damaged compressed sample (for example LZO data that will not decompress) still stops playback. In normal play the player logs a raise, stays on the sample before it and does nothing more until someone presses Play again. When a seek draws a range of samples and meets one, the play thread ends, and later commands such as Pause can no longer reach it. A single bad sample in a recording should not freeze or kill playback. Damaged samples should be passed over, with the right picture kept, and counted, so that playback keeps going.

Today, in DrawSampleOneByOne, a sample that is decoded early while it waits for its time is wrapped in a catch-all. That handler moves FCurrentIndex and FCurrentPosition past the sample and then rethrows. The rethrow leaves the draw loop, and the log gets "TPlayThread.DrawSampleOneByOne raise:LZO1X data damaged". Playing() stays true, but nothing else is drawn until the next Play message. Two tests in this file pin that behaviour. DamagedLzoSampleStallsPlayWithoutDrawingAStaleImage calls Play three times to get past two bad samples. DamagedSampleInARangeDrawEndsTheThread expects "TPlayThread.Execute Error" after SetPosition(900), then a Pause that is refused, so one "PostThreadMessage Error:" is logged.

I am changing the handler to catch std::exception, keep the index and position advance, and report the sample through Skip(held, "DrawSampleOneByOne", e). It then calls TrimIfFull and drops held, so the loop goes on to the next sample, and that sample keeps its own time. A skipped count shows up in the statistics, and the play command prints it. I could have caught the error higher up in Dispatch or Execute and restarted the loop. That would still lose the clock state and would still post an error for what is only a bad sample, so I handle it where the decode happens. The range draw on a seek probably needs the same treatment, which I still have to check.

Both old tests assert the stall and the thread death as intended behaviour, so they have to go. The column that holds the bad sample must keep its key-frame picture. New tests should check these points. Playback runs through damaged samples after a single Play and reaches the final picture. The bad sample's column shows the key frame, not a stale or garbage image. The skip counter goes up once per bad sample. A seek across a damaged sample leaves the thread alive, so a following Pause is not refused.